The INI reader/writer does not say what happens to input that would break the line structure: line breaks in names or values, odd keys, section names containing "]", or text that CP932 cannot hold. It also does not say where new keys go, which line ending new lines get, or the exact rules ReadNumber uses. Callers need these rules stated and enforced, so that a bad write never corrupts a file.

Today the header comment on TIniFile promises atomic writes that touch only the target line, and an AppError "%1 に書き込めません" carrying the full path when a write fails. It says nothing about input that cannot round-trip. A value with a line break, an empty key, a key containing "=" or one starting with "[" or ";", or a section name containing "]" would all be written out and then read back as something else. A text outside CP932 would probably be mangled. I want these cases refused with the same error before anything is written. For CP932 I let the error from Cp932::Encode through instead of wrapping it. I also state the placement rule (a new key goes after the last key line of its section) and that new lines end in CRLF.

ReadNumber's comment is vague too. I pin it down: hexadecimal takes up to eight digits with 0xFFFFFFFF reading as -1, and blanks around the number are ignored. The implementation probably needs to change to match all of this. Tests should check that each rejected input leaves the file byte-identical, that hex wraps at the stated bounds, that padded numbers parse, and where new keys are inserted.